The physics benchmarks measure only force-adding calls. Nothing tracks the cost of making and freeing bodies. That path now carries extra handle bookkeeping so that stale handles stay refused. We want a benchmark of body creation and destruction so regressions in that cost show up.

Today the benchmark file covers BM_AddForceChecked and BM_AddForceUnchecked, which run against a Bodies fixture. The create/destroy path has no timing at all. Handles are addresses, and freed memory may be reused for the next object of the same size. The new test that keeps a stale body refused through many later bodies suggests that handle validity now costs something at creation and at free. I want that cost measured.

I'll construct Bodies with 0 so the world starts empty, and make one box collision outside the timed loop. Each iteration creates 100 bodies with qpBodyCreate and destroys them all. Because destruction is only finished by the step, the iteration then calls qpWorldStep once, so the deferred frees are timed too. Leaving the step out would let freed bodies pile up and would skip the free path. The result is reported as items processed, counting 100 bodies per iteration. I'll register it alongside the existing benchmarks, with no arguments.